When a trade-in sale is invoiced at one station while two others close the cash register at the same moment, the money can end up wrong. The sale's payable and its trade-in receivable must each reach the cash extract exactly once, and they must cancel each other out. A closing must not pick up the trade-in row a second time, and it must not count it in its own receipts or audit rows. Today the race between closings is tested only with ordinary receivables, so the trade-in path could double-post or drop an entry and nothing would catch it.

The test `stationsRaceTwoClosings` starts several stations that insert receivables, credits and other movements in rounds, chosen by `estacao % 4`. Meanwhile closings of branches 1 and 2 run against them. Afterwards it checks, among other things, that every receivable is stamped and copied once, that each closing's mailed sum equals its `totalRecebimentos`, that each extract row has a `portador` audit row, and that each credit appears once under its order's branch. None of this goes through `btnGeraFaturamento` with a trade-in. That path writes rows by itself: it pays out the payable and writes the trade-in receivable as already closed. Because it writes rows by itself, it can collide with a closing that is reading open receivables under its locks.

I want station 4 to bill real trade-in sales during the race. Since `estacao % 4` maps both 0 and 4 to the same case, I can send station 4 to the new branch and keep the others as they are. Before the threads start, I set `codcontatroca = 9` in `cadparametos`. I also create orders 9000 + rodada*10 + i for customer Jose, one for each round and iteration that station 4 will bill, 4 rounds × 6, so 24 orders. Each iteration inserts the `pedidotroca` and `pedidousadoitens` rows inside `retryOnDeadlock`, then calls `btnGeraFaturamento` as CAIXA1 on branch 1 with caixa 5. I do not wrap that call in the retry. Whether the invoicing itself retries on deadlock, or needs to, still needs a look.

The final `fecha(db, 1)` and `fecha(db, 2)` have to move up, to just after the threads join. Trade-ins billed after the last racing closing would otherwise still sit open when the assertions run. With that move, the stamped-once and extract counts also cover whatever the race left behind.

The trade-in rows must not be counted as closing receipts. So when I compare the extract sum against the closings' totals, I leave out every `CodRec` belonging to a `codconta = 9` receivable. I leave them out of the check that every extract receivable has a `portador` row as well, because closings do not audit them. On top of that I add positive checks. There must be 24 receivables with `codconta = 9` and 24 extract rows pointing at them. There must be 24 extract rows for the `contaspagar` payables with `codconta = 9`. The signed sum (credit minus debit) over those rows must be exactly zero. Together these show the trade-in never doubled and never vanished.

The credit assertion gets narrower. It used to run over every `credcli` row, so any credit outside orders 8001 and 8002 would break it. I restrict it to those two orders. There is probably one credit tied to no order, and I expect exactly one closing to have taken it, so the total count of extract rows with a `codcred` is 4 × 2 × 6 + 1. Where that credit comes from in the setup I should confirm rather than assume.

If this fails, the likely fault is in the invoicing code. It may write the trade-in row open and only stamp it closed later, leaving a window in which a racing closing copies it. Or it may post the payable outside the transaction that writes the receivable. Whichever it is, the fix belongs there. The test should only pin down the outcome: each entry once, the pair netting to zero, and nothing trade-in related counted in the closings' totals or audit rows.